The main window now has a reading page. It shows the entry as a linked page, can follow links, and can export the entry to PDF from the print menu. The test script driver has no way to reach any of this. Scripts cannot list the page's links, cannot follow one the way a click would, and cannot trigger the PDF export with a chosen file name. Tests need these three commands so they can cover the reading layout. Following a link and exporting should count as actions and must be refused once the program has ended.

Today the script runner's `run` is a long chain of command branches. `isAction` marks the commands that change the program, so that they return "ended" once the program is gone. Nothing in that chain touches a page control. The driver is gaining `pageLinks` and `followPageLink`, which work on a `PageView`, and the main form is gaining an export-PDF item under the print menu. The runner needs to wire these into script commands.

I'll put the three commands in a small `runPageCommand` helper rather than grow the chain further. It returns false for anything it doesn't own, and `run` calls it before the chain and then settles. "links" produces result lines. Each line holds an index, the quoted text and the quoted target, in page order, so a later "follow" can name a link by that index. "follow" parses its index and reports a malformed command if it isn't a number. An index out of range is left to the driver, which sets "index out of range". "pdf" queues a file answer on the scripted dialogs before clicking the menu item, because the export opens a file dialog that has to be answered. "follow" and "pdf" join `isAction`; "links" only reads, so it doesn't.

A test should check that "links" lists the links in order with quoted text and target. It should check that following a link by index acts like clicking it, and that out-of-range or non-numeric indices give their errors. It should check that "pdf" writes to the scripted file. It should also check that "follow" and "pdf" report "ended" after the program closes.